Creating the synthesizer reads sample data before anything is played: once the soundfont is loaded, an instrument is already selected on the channels and its samples are pulled in (FluidR3_GM's piano alone is about 16 MB and takes a few milliseconds to read). Creation should read no samples at all. Each play should read only the instruments its channels use, once, when it needs them.

Right now `Synthesizer::Create` first forces `DrumChannel` to `CHANNEL_TYPE_MELODIC`. Then it calls `fluid_synth_sfload` with its reset argument set to 1, which makes FluidSynth select a preset on every channel right after the load. Keeping the drum channel melodic only stops the drum kit from being read. The melodic preset still gets selected on the channels, so its samples, the piano in FluidR3_GM, are read during creation whether or not a recording ever uses them. After the load, channel 9 of every slot is made a drum channel.

I would rather not select presets at all than keep playing channel-type games. I'll pass 0 as the reset argument so the load selects nothing and reads no samples. That makes the temporary melodic switch pointless, so I'll drop it. The loop that marks channel 9 of each slot as drums stays, with a comment saying FluidSynth only does this for the synthesizer's own channel 9.

The risk is that a channel now has no preset until something selects one. I still need to check that every play sends a program selection for each channel it uses, including drum channels and recordings that never send a program change. Otherwise those channels would fall silent.

A test should check two things. First, creating the synthesizer reads no samples. Second, a play that uses melodic and drum channels in a slot other than the first still sounds as before, with no program change sent by the recording.